When the Skolem file given with --skolem is a symbolic link to a file that does not exist yet, the tool should write the certificate through the link, beside the output file, and still exit with the satisfiable status. The right file must get the certificate, and the program must not stop with an error, because linking to a file that is created later is a normal setup.

The check that the Skolem file and the output file are not the same file, sameFile, compares device and inode when both names exist. When neither exists, it compares weakly_canonical paths. For a link whose target is missing, that canonical path stops at the link itself, so the check can be wrong either way. Two names that lead to one future file can slip past it, so I am replacing that step with a helper that follows a chain of links. It reads each target relative to the folder of its link and stops after 40 hops, the system's own bound. That way the compare looks at the file a writer would actually create. This is better than a plain canonical path, because the whole point is links whose targets are not there yet.

That rule must not reject a harmless case. The early-errors tests cover links that meet. This test covers the case where they don't: cert.aig links to other.aig, and the output is pre.dqdimacs. It should pin down status 10, the output header "c Created from ... by preprocessing", an AIG header in other.aig reached through the link, and a passing certcheck when the tools are present.